Each band of the multiband processor can run on its own or in a group of up to eight. These are two separate paths that must give the same samples, and they are hard to keep in step. If any band in a group differs from the others, the whole group falls back to band-by-band processing and loses its speed. When a half-band design does not fit, the saturator also has a rarely used, untested oversampling route through the framework. I want one chain in which a band gives identical samples alone or in any group, with no untested oversampling route.

Right now `process()` runs a piece through `processPiece()`. `processGroup()` instead splits each band's piece into `beginPiece`, `middlePiece` and `endPiece`, and runs the detector and saturator envelope recurrences side by side between those calls. Because a step can happen either alone or for a pair, `SaturatorWork` carries `upsampled`, `clipped` and `downsampled` flags so nothing runs twice. `forHalfBandPairs` pairs up bands that run the IIR half-band on two channels. So the same chain exists twice, and the grouped version is stitched together from flags and special cases. Whether both paths give the same samples depends on keeping them aligned by hand.

The grouped path is also brittle at the boundary. The header says that anything else (different channel counts, lengths, more than one piece) makes the whole call fall back to `process()` for every band. One odd band therefore costs the whole group its speed.

My plan is to make the chain a sequence of named steps inside a private `Group` struct, defined in the source file. Each step runs for every band in the group before the next step starts, and a single band is just a group of one, so `process()` and `processGroup()` share one path. Every band still goes through its own steps in the same order, so its output should not depend on which bands share its group. Bands whose channel count, block length, prepared size or oversampling differ from the first band's are processed on their own, and the rest keep their grouping. I'm also exposing the group limit as a constant in the header so callers can size their groups against it. Mid and side of eight bands fill two chains of eight lanes, or two rounds of two chains of four. I considered keeping the three-part split and adding more flags, but that only adds to the duplication I'm trying to remove.

The saturator's plan becomes `SaturatorPlan`, with only `baseRate`, `halfBand` and `halfBandFir` paths; the `framework` path goes. The upsample, clip and downsample helpers take the plan as a const reference, because the group now guarantees each step runs exactly once. A small `readsBand()` records that the half-band kernels read the band itself, not the saturator's copy. In `configureOversampling` the FIR flag becomes a local and only `useHalfBand` stays as a member. The framework oversampler is kept only to report latency, so `prepare` and `configureOversampling` no longer call `initProcessing` on it, and `defaultBlockSize` goes away. The designs are fixed and should always fit. If one ever doesn't, a `jassert` fires and the oversampling factor drops to 1: the band saturates at the base rate, with aliasing and no latency, instead of taking a second, untested route. The latency comes from `oversamplingFactor`, so it becomes 0 in that case.

The level matchers are being split elsewhere into a shared gain law and a per-band RMS matcher, so the getters, members and settings constants here change from `LevelMatcher` to `BandLevelMatcher`. The setting values stay the same. The vector maths header also moves to a subdirectory, so the includes follow.

Tests should pin down that a band's output matches bit for bit whether it runs alone or in groups of different sizes and makeup. That includes a group with one band that has a different channel count or oversampling, which should now run on its own without changing the others. Blocks longer than the prepared size still have to split into pieces correctly. Both the IIR and FIR half-band paths need coverage at factor 2, and the reported latency should match the framework's figure there and be zero at factor 1.